Tidybook today only works on the default Safari bookmarks file. It gives no way to see what a sort would do before it writes anything, and afterwards it does not say what the sort moved. Undoing a change means digging through the restore dialog for the right backup. It also offers a web page menu item that points at a placeholder address.

I want several things. I want to open another bookmarks file, with the choice remembered across launches, and to go back to the default. I want a sort preview that writes nothing, and a summary of what the last sort changed. I want a one-step undo of the last change that names the operation and its time. The web page item should be hidden while the project has no page.

The application controller currently holds a BookmarksStore and a StoreTimes and routes the menu through MenuTag values. The window-facing interface AppCommands lets the windows reach the store without including the controller. The bookmarks file path is the global gBookmarksFilePath, and nothing lets the user change it. The only way back from a write is restoreFromBackup, which makes the user pick a backup. The sort keeps no record of what it moved, so the results window can only say "just sorted". kWebPageAddress is a placeholder host.

My plan is to give each new command its own tag: kTagPreviewSort, kTagOpenBookmarksFile, kTagUseDefaultBookmarksFile and kTagUndoLastChange. These continue after kTagFixDupes, so validateMenuItem can enable each one on its own terms. In AppCommands I'll add virtual methods with harmless defaults: bookmarksFilePath, bookmarksFileProblem, lastSortChanges, openBookmarksFile, previewSort and showChanges. The results window can then show which file it is on and why that file can't be used, and offer buttons for the new actions. The controller overrides these. bookmarksFilePath simply returns gBookmarksFilePath, and bookmarksFileProblem defers to the store.

For undo, I'd rather not invent a separate history. The newest backup already is the state before the last change, so undoLastChange confirms with the operation name and time and then puts that backup back. restoreFromBackup and undoLastChange share one private helper, putBackBackup. Restoring writes a backup of the file being replaced, labelled with the operation, so an undo can itself be undone. After a restore, a sorted backup shouldn't prompt a re-sort. noteWhetherTheFileIsInOrder handles this: if sorting would change nothing, the file counts as sorted.

Switching files goes through switchBookmarksFile. It only adopts the new path if the file reads as a bookmarks file. Otherwise the user is told and the current file stays. The results report gives only the problem text, under a lead-in, whenever bookmarksFileProblem is non-empty, so a bad file is never described as sorted.

The sort summary is kept as a shared_ptr<const SortChanges> in m_lastSortChanges. Its lifetime matters. The new-tree handler resets it, because once the file is read again the numbers describe a tree that no longer exists. The header comment says it lasts until the next read or write, and I still need to check whether writes also pass through that handler. The same handler calls validateMenuItems, so shortcuts are enabled as soon as their item would be.

Emptying kWebPageAddress depends on the menu code skipping the item when the address is empty, so I'll check createMenuBar. Tests should cover several cases. Undo must restore the newest backup's contents. Switching to an unreadable file must keep the old path. The last-sort summary must clear after a refresh. Restoring a sorted backup must mark the file as in order.